A link handed to the download list from outside should always get its "watch or download" question. Today the question is presented straight away, even when something else is already on screen: the add-link sheet, an alert, the player, or the question for an earlier link. In those cases the question probably never appears and the link is lost. Links that arrive close together should each be asked about in the order they came, as soon as nothing else is showing. Separately, links that contain spaces or other raw characters are too often refused as a bad link when downloaded.

Right now `addDownloadTaskToDestinationWithUrlString` builds the alert with its watch and download actions and calls `presentViewController` at once. It never checks `presentedViewController()`. If the add-link sheet, a failure alert, the in-app player or another link's question is already up, this presentation probably fails quietly, and the link has nowhere else to go. Two links handed over back to back show the problem most clearly: the second arrives while the first question is still open.

I want the links to wait their turn. I'll keep a `std::deque<std::string>` of handed-over links on the controller. The entry point will only push the link and then call a new `askAboutNextHandedOverLink`. That function returns at once when the queue is empty. If something is presented, it waits. Otherwise it pops the front link and presents the question for it. A deque keeps arrival order, and popping only at presentation time means a link is never dropped while it waits.

The awkward part is knowing when the blocking screen goes away. Nothing tells this controller when another screen's presentation ends. The sheet, the alerts and the player each dismiss in their own way, and wiring a callback into every one of them would spread this concern everywhere. Presenting from the topmost controller instead would stack the question over a playing video, which is worse. So I'll look again after a short interval, 100 ms, using `platform::dispatch::mainAfter`. A `handOffLookScheduled_` flag keeps at most one pending look, however many links arrive. The timer captures only a weak pointer, so a closed screen is not kept alive and a late look does nothing.

Each action does its work and then asks about the next link. The comment I'm adding states the assumption that the action runs once the question is off screen, and that still needs a check against the alert implementation. If the action presents something itself, such as the player from `watch`, the next question simply waits behind it through the same look-again path. I'll fold the two nearly identical handlers into one small factory that takes a member pointer to `watch` or `download`. I'll also move the weak `list` accessor up so the timer and the actions share it. If the screen is destroyed while links are still queued, they go away with it. I accept that.

While I'm in `addDownload`, I'll switch to `repairedDownloadURL`. It keeps the URL delimiters and valid `%XX` escapes as they are and percent-encodes everything else. If that still doesn't parse, it falls back to the old `repairedURL`. The old function encodes the whole link with the host-allowed character set, which probably escapes path and query delimiters. That would explain why links with spaces end up as `kBadLinkStatus`.

Tests should pin down these cases:
- A link handed over while a sheet is presented gets its question only after the sheet is gone.
- Two quick links produce two questions in arrival order, never at the same time.
- Only one look is ever scheduled at a time.
- Nothing runs after the controller is released.
- For the URL repair: a space becomes `%20`, an existing `%41` is kept, and a bare `%` becomes `%25`.